The result grid (TCustomDBGridEx) has no horizontal scroll bar. With AutoFitColWidths off, columns wider than the grid run past its right edge, and the user has no bar to reach them. The grid should offer a HorzScrollBar setting with the same fields as VertScrollBar: Visible, VisibleMode and Tracking. The bar should appear only when the columns do not fit, or always if asked. It should never appear with auto-fit. It must stay in step with keyboard column moves, and its height must come out of the row area.

Today the grid has settings for only one bar, TVertDBGridExScrollBar, and nothing drives a horizontal bar. Column scrolling happens only through the keyboard. In row-select mode, Left and Right change leftCol directly on the layout geometry, so a bar would never hear about it. When a column is chosen through SelectColumnByIndex, the current cell moves but leftCol does not, so the chosen column can stay off screen. The same is true for Right without row select.

The vertical settings struct already holds exactly what the horizontal bar needs, so I will turn it into TDBGridExScrollBar and keep the vertical name as an alias. A second, near-identical type would be wasteful. The new setter applies Tracking and recomputes whether the bar shows. If that visibility changes, the client height changes, so the visible rows have to be recounted and the vertical bar rechecked. The same recompute has to run in the reflow pass, on a client resize without auto-fit, and when a column's width changes without auto-fit. Keyboard and column selection should scroll through the grid's own setLeftCol rather than the raw geometry, so the bar's value follows.

The cases I care about are these. Auto-fit hides the bar even when VisibleMode is sbAlwaysShowEx. Visible=false and sbNeverShowEx both hide it even when the columns overflow. sbAlwaysShowEx shows it even when they fit. Dragging the bar scrolls the columns but keeps the current column. When columns narrow until they fit again, the bar goes and leftCol returns to the first data column.

The tests should use the two-column main grid setup with the Abon column set wide or narrow. A table-driven case list should check horizontalBarShown against the settings and widths. Each case should also check that the client height drops from 213 by ScrollBarWidth exactly when the bar shows. A second test, with dgRowSelect off, should press Right and expect col and leftCol to reach 2 and the bar value to be 2. Pressing Left should bring leftCol back to 1. Setting the bar to 2 should push column 1 to a left of -1 while col stays 1. Narrowing Abon to 300 should hide the bar and reset leftCol to 1.